When a document is cancelled or reactivated under a working date, the stock it gives back or takes again is recorded on that working date. A day already begun then changes without any document keyed for it. Undo movements should be dated by the day the undo really happens, or the line's own day where that is later, never by the working date.

Today the comments on CancelDocument and ReactivateDocument promise that `restock` and `unstock` are movements of the working date, or of the real day where a line's day was over. The stock code is moving to one rule for every undo. restateStock, giveStockBack and takeStockAgain lose their `workDate`, and StockAdjustment::undoneOnDay and recordUndone no longer take one. The change is then recorded on the real day, or on the line's day where that is later. The working date dates only new documents. So these comments now describe behaviour that no longer exists and must be rewritten.

CancelDocument still takes `workDate`, but it only serves as the day a ticket's cancel is recorded under, so its comment should say that and point to undoneOnDay for the stock. ReactivateDocument's `unstock` is dated the same way as a cancel, and saying so keeps one rule in one place. Callers probably still pass a work date and need a look. A test should cancel and then reactivate under a past working date, after the line's day. The stock on the working date should read as before, and the movement should land on today.